Today, when another process holds a folder's write lock, for example a download, `compare` waits for the lock and then fails with exit code 1, naming the holder. A command that only reads should never wait for or fail because of a writer. It should list at once, only slower, without the missing lookup index.

makeMissingIndexes first gathers the pairing and key indexes that the criteria need and that are not yet in the database. It then takes the folder's WriteLock with the normal take. That call waits up to the configured time, and if another process still holds the lock, the function returns false, so the whole compare fails. The index is only a speed-up, and the writer holding the lock is probably a download that rebuilds those indexes anyway. So blocking the reader, or refusing to run, gains nothing. I need a way to try the lock without waiting. I'll give WriteLock a takeNow, with a private takeWithin that carries the wait, so take and takeNow share one path. When the lock is busy, the function returns true and leaves the indexes unmade.

The test should hold the lock and then run compare. It should check that compare exits 0, still prints the rows, and finishes in less than WriteLock::waitMs(). It should also check that the database hash is unchanged and no index was made. The ensure* helpers should also skip read-only connections, for the same reason.